When the drive cannot read some sectors of a title, the conversion finishes and shows a damage notice. That notice, and the picture a user gets from it, need to be exact. Today the notice does not reliably give the number of sectors that were skipped, with correct singular or plural wording. A few scattered bad sectors should cost only the pictures they hold, about one GOP each, not whole stretches of the title. When the loss is tiny, the notice should say "less than 0.1 seconds". The seconds it gives must never be fewer than the output really lacks compared with an undamaged run.

There is a second problem. A title-set VOB opened by itself should last as long as its pictures: 65 pictures at 25 a second is 2.6 s, not 2 whole seconds. Its row, its editor and its progress bar should match the title set's IFO job, and it should convert every picture with no notice.

Today `expect_loss_told` marks the chosen sectors bad before the job is even added. It converts once and checks that the notice begins "The source is damaged: " and contains " could not be read and were skipped". It then assumes the title holds 250 pictures at 25 a second, so what the output lacks is (250 − got)/25. It requires that loss to be at least 0.5 s and prints a diagnostic line. There are two weak points here. The 250/25 baseline is a guess: this fixture lives under `ntsc/`, so its real picture count and rate may well differ. The 0.5 s floor also builds coarse loss into the test as if it were intended. Once the input steps past unreadable sectors one at a time, which is what the raw-route work is aiming for, a single bad sector can cost far less, and that floor would fail a correct build.

So I will measure the baseline instead of assuming it. The helper will convert the same job on the undamaged drive first. It asserts that run ended with no boxes and records `whole`, which must be above 240 pictures. Only after that does it set `bad` and clear the boxes for the damaged run. I will read the picture rate from `video.r_frame_rate` through `probe`, as a numerator over a denominator, so the seconds lacking come out right whatever the output rate is. I prefer this to hard-coding an NTSC rate, because the helper is meant to work for any title fed to it, and running it clean against itself is the only honest reference.

Next come the assertions. The damaged run must keep `got <= whole`. In place of the floor I will put a ceiling: the loss is at most 0.5 s per bad sector plus 0.05, since a sector should cost no more than the pictures of its own GOP. The notice must now start with the exact sector count, with "sector could not be read and was skipped, " for one and "sectors could not be read and were skipped, " for more. The existing bounds stay: told at least lacks, and at most lacks × 1.1 + 0.1. Now that small losses are possible, the notice may say "less than 0.1 seconds", and `told_seconds` would read that as −1. I will teach it to return 0.1 for that phrase before it looks for "about ". That value sits inside the bounds even when nothing is lost at all, because 0.1 ≤ 0 × 1.1 + 0.1.

The second need is the VOB opened on its own. A new test adds the short disc's IFO and then its `VTS_01_1.VOB` as separate jobs. For each one it records `sourceSettings.duration` and the row's length column. It opens the editor through the clip button with a driver that captures `TotalTimeLabel` once the open step is done, then converts and saves.

The test pins down several things. The VOB's duration must be exactly 65/25. The VOB's row text, editor label and gauge maximum must equal the IFO job's. Both runs must end "Convert complete" with error code 0 and no boxes, and both outputs must hold 65 pictures. Comparing against the IFO job, rather than against fixed strings, keeps the test free of any particular time format.

Other code has to move with this. The input layer needs to read past bad sectors finely, and probably a way to size a title set's VOBs from its IFO so that a bare VOB's length can be worked out; the companion tests cover that side. The notice wording, with its count, singular and plural forms and the "less than 0.1 seconds" case, has to be produced wherever the damage report is built, and I still need to check that code.